In HistoryListViewer, three methods that work on the chosen mail's history repeat the same two precondition checks word for word: GetHDataFromFileToMemory, Write and CountErrorCustomerNum. Each first checks that an environment is set and then that a mail has been chosen with SetMailID. The copies can drift apart. A new error code, a changed return value or a missed method would make the class behave inconsistently. I want these preconditions to live in one place, so that every operation on the chosen mail's history fails the same way. The error codes and return values callers see today must stay the same.

Right now GetHDataFromFileToMemory, Write and CountErrorCustomerNum each take the named mutex lock and then run the same two checks. If itsEnv is nullptr, they set error 5001 on itsErrMsg and return -1. If itsMailId is negative, they set 5013 and return -13. Otherwise they go on. The only problem is duplication. The check order matters: a viewer with neither an environment nor a mail must report 5001 / -1, not 5013.

I'll move both checks into one private member, CheckMail. It returns 0 on success, or the same -1 / -13 after setting the same error codes. Each caller does `const int mail = CheckMail(); if (mail != 0) return mail;`. The call sits after the lock, so each check still runs under itsMutex as it does now, and CheckMail takes no lock of its own. A free helper could also work, but a member can reach itsEnv, itsMailId and itsErrMsg directly. It also can't be const, because it writes to itsErrMsg. HistoryPath relies on the same preconditions, but it is const and called after the check, so I leave it alone. The header needs the private declaration.

Other methods, such as GetCustomerIDListNotDBE, probably have their own guards or rely on loaded data. They still need a look to see whether they should use the same check, but I won't widen the behaviour here. A test should cover all three methods. With no environment they return -1 and report 5001. With an environment but no SetMailID they return -13 and report 5013. With both missing, the environment error wins. With both present they continue as before, for example Write without compel and with a clean table returns 0.